An exporter needs the finished pixels of any frame, meaning the source image with every adjustment applied in list order, exactly as the viewer would show it. Today the only way to get those pixels is to load the frame for display. That overwrites DisplayBitmap, refreshes the window and emits frameLoaded, so the on-screen view jumps while exporting. The goal is to render a frame for export without disturbing what the user sees. The result must match the displayed frame pixel for pixel.

Right now LoadFrame does three jobs in one body. It sets Info.CurrentFrame and CurrentTime and reads the frame from m_source into FrameBitmap. It then calls RenderFrame, which copies FrameBitmap into DisplayBitmap, updates time-stamp texts, remembers the grid entry in GridEntry, and runs ApplyAdjustmentList over DisplayBitmap. Finally it emits frameLoaded. An exporter calling LoadFrame would therefore repaint the view on every frame. Copying the adjustment loop into a separate export path would risk the two paths drifting apart.

So I'll split the work. The source read becomes ReadSourceFrame, and the per-entry preparation (time stamps, grid) becomes PrepareEntries. LoadFrame becomes ReadSourceFrame, then RenderFrame, then the emit, and RenderFrame uses PrepareEntries. The new RenderFrameForExport reads the frame, copies FrameBitmap into the caller's Frame, prepares the entries and applies the same list, never touching DisplayBitmap or emitting. Two side effects remain. FrameBitmap, Info.CurrentFrame and CurrentTime still move to the exported frame, and the time-stamp text and GridEntry are updated for it. Whoever finishes an export probably needs to reload the user's frame afterwards, which still needs a look. The header gets the declarations. A test should render a frame both ways and compare RenderFrameForExport's output with DisplayBitmap after LoadFrame. It should also check that DisplayBitmap is unchanged and no frameLoaded fires during export.